The check test for a sound agent folder carries unused includes and asserts the absence of the CSV and log folders separately, even though comparing the home folder's snapshot before and after already covers that. The test should state that "nothing written" guarantee through the snapshot alone, so it stays short and doesn't depend on unrelated headers.

In the CheckTest case that checks a sound folder, the test takes snapshots of the home folder and the local server folder before the check. Afterwards it compares both snapshots. It then also asserts that neither home_.path() / "CSV" nor home_.path() / "log" exists, and checks the portal's control table stamp. If the home snapshot is equal before and after, no CSV or log folder can have appeared, assuming snapshot lists directories and not only files. That is worth confirming in the support code before I rely on it. If it holds, the two filesystem::exists assertions add nothing, and I'll say in the comment that the snapshot is what guarantees "no other file". The includes for portal_link.h and payment_posting.h look unused here. I'll drop them and make sure the file still compiles without them.

The snapshot comparisons, the "A cycle could run." output check and the NULL / NULL control stamp assertion stay exactly as they are. Elsewhere, a cycle test that rewrote platform.ini with hard-coded driver lines should probably read the existing file and append the upload section. That way it won't repeat the fixture's driver configuration.